The main window's menus and buttons do not reliably open the smaller windows. Choosing the "Info VarnUpdateAll" menu item should show the info window. The update-list button should show the update list loaded from the published UpdateListe.dat file. Choosing "Bedienungsanleitung" when the manual file is missing should show an information message, "Datei nicht vorhanden", instead of failing silently. Users rely on these entries to learn what changed and to find help.

The main form exposes MenuItemInfoVarnUpdateAll, ButtonUpdateList and MenuItemBedienungsanleitung. The existing tests drive the start-up and self-update paths, but nothing checks what these three entries do. To test them I need to hand the form its own TFormInfo and TFormUpdateList instances, parented to the form. That way the test can watch those exact widgets instead of whatever globals the form might create. So the form needs setters, probably SetFormInfo and SetFormUpdateList, and the handlers must show the injected windows. Adding setters seems better than reaching through application-wide globals, because tests can then own the lifetime and check visibility directly. The update-list window also has to fill MemoUpdateList from the server's UpdateListe.dat when it opens, so the content published through the test access must reach the memo.

For the manual, the handler should check whether the file exists. If it doesn't, it should report through the dialog service and not try to open anything. The test should pin down four things: the info window becomes visible, and the update-list window becomes visible. The memo must contain "Alpha 05" from the published list. Exactly one message, "Datei nicht vorhanden", must be shown with type mtInformation. I still need to check that the dialog stub records the type in Shown().